A long extraction can't be stopped today. While it runs, the window repaints but swallows every click and key, and the close button does nothing. The user needs a way to stop it part way. That could be a cancel button on the progress shown during the run, or closing the window and confirming. The run should then end the way it ends when the server is lost, keeping the rows already done.

Right now QtDesktop::process_events redraws, calls processEvents with ExcludeUserInputEvents, and redraws again. So user input stays queued until the command ends, and then MainWindow drops it. Nothing during a run can carry a wish to stop back to the command, and process_events returns void. I want it to return a bool that means "the user asked to stop since the last call". A walk over the host already has a stopping path for a lost server, and it can reuse that. The Desktop port has to change with it, and so do HeadlessDesktop, ScriptedDesktop and any test subclass that overrides process_events, such as ServerKiller.

Input now has to get through, so I drop the exclusion flag. MainWindow's eventFilter then has to throw away what is meant for the main window, and it disables itself while the run is locked. The progress dialog's "Annulla" and the close button's Yes both call request_stop, which only sets a flag. process_events hands that flag back through std::exchange, so it reads and clears in one step and a stop is answered only once. A flag is simpler than a callback into the command and stays inside the port. A command that cannot stop just ignores the bool, and its progress offers no "Annulla". message_box should redraw first, so a dialog the run has just hidden doesn't linger behind the question. Tests should check that a stop at the third row keeps the first two rows and does not offer the regional file, just as a killed server does.